Each time step of the 2D Bech Cartesian model spends a full forward FFT of phi in the Cahn-Hilliard solve, even though that spectrum was already computed at the end of the previous step. This is wasted work on every step. The step should skip it while keeping results the same up to rounding, including when a workspace is leased and reused across runs.

Today `Cartesian2DBech::step` calls `ch.step`, which forward-transforms both phi and the nonlinear term, two independent FFTs, one per thread when there are two. Near its end it forms phi's new spectrum and inverse-transforms it into phi. Within a run, phi changes only in this call, so the next step's forward transform of phi only returns that spectrum again, up to round-trip rounding. I add a `keep_spectrum` argument. When it is true, `ch.step` copies the final spectrum into `kept_hat_` before the inverse overwrites it. On the next step it swaps that spectrum into `phi_hat_` and runs only the nonlinear transform.

I don't want to check whether phi is unchanged by comparing data, since that costs about as much as the transform. The model knows when phi is untouched, so it opts in. The risky case is a workspace leased with a spectrum from another run. When `same_grid` is false, which probably marks that first step, the model calls `forget_spectrum`. Tests should check that kept and unkept runs agree to rounding, and that a leased workspace does not pull in a stale spectrum.